The program test for vant-login and vant-passwd over-specifies. Its setup plants an empty /dev/auditw in the sandbox, and the second login for alice demands a "Last unsuccessful login for alice:" line, although that dialogue only needs to show the new password works and that there was no earlier successful login ("NEVER"). These extras tie the test to details it is not about, so an unrelated change to audit handling or to the last-login report can break it. The test should check only what it names. Its comments, and a few in the terminal-session helper, are also wordier than needed.

Today ProgramTest's setup writes the passwd and group files, the terminals entry and the defaults, and also an empty /dev/auditw. In FirstLoginsSetAChosenOrGeneratedPassword..., alice's first login sets a password; "Password rejected:" there belongs to choosing the password, not to a failed login. Her next login types Tulip-93x and then waits for "Last successful login for alice: NEVER" and after it "Last unsuccessful login for alice:", expecting exit status 0. Because converse waits for each step's text in order, every listed line is a hard requirement.

The point of that dialogue is that the password just set is accepted and that no successful login came before. Whether an unsuccessful-login line appears is a separate concern of the last-login report, so I drop that step and keep the password step, the NEVER line and status 0. That is a narrower assertion than keeping the line and documenting why it appears. Likewise the empty /dev/auditw is a file the programs should not need to find in the sandbox, so I stop creating it. I still need to check that vant-login and vant-passwd behave well when that path is missing; if one of them fails on it, that belongs in the program, not hidden by the fixture.

While here I tighten the comments: the file header keeps that vant-passwd runs as alice (1000, or the test's own user when not root) in a tree she owns whose group auth is hers; converse's comment still gives the three step forms, "text", "prompt|word" and "prompt>keys"; the refusals comment keeps that bad input changes nothing and a refused change is recorded on the account. In the terminal-session helper I shorten the note on a new terminal's modes (echo, lines, ^C and ^D) and drop the comment over screen(), whose name says enough.

The test should still pin down that the second login succeeds with exit status 0 and reports "Last successful login for alice: NEVER", and that the refusal cases keep their exact statuses and messages, such as 12 for bob's "you may not change this password" and 5 for "nobody: no such user". If the programs need the audit path, these tests will show it, and that is a fault to fix in the programs.